The comment on FfmpegTranscoder describes its threads only loosely: a reader, a video encoder thread, and an audio thread. It does not say which source file runs on which thread or what each one owns. That makes it hard to tell what may be touched from where. Document the thread ownership and how a failure or a stop ends the whole encode.

Today the class comment says there is one reader that demuxes and produces scaled pictures for the video encoder's thread, plus an audio thread that decodes, resamples and encodes, and that both feed one muxer. It says nothing about the job thread doing set-up and tear-down. It does not cover the case with no video, where audio runs on the job thread. It does not say the muxer is shared under a mutex, or that the first failure or a stop aborts everything. With the code now split across several source files, a reader cannot map a class to its thread from this comment.

I am choosing a table over longer prose. Each row gives a thread, the code it runs with its file, and what it owns. That keeps the ownership scannable. The row for the output file says "any, under its mutex", and the shared job context holds the stop flag, the first failure, the queues and the counters. This is a comment-only change, so no test is affected. The file names still need checking against the real sources.